Hand-edited INI files do not load or save cleanly in three cases. A section or key written again later in another letter case, such as "[Связь]" and then "[СВЯЗЬ]", or "Порт" and then "порт", should count as one name under its first spelling, with the last value winning and each repeat reported. A "[]" header partway down should be dropped and reported, and its keys should stay in the section above instead of moving to the top on save. A comment after a dropped line, or an indented comment, should keep its place so that saving twice gives the same text.

The text goes through `checked_text` before SimpleIni sees it. Today that pass appends every line to `out` unchanged. It flags lines it cannot read, closes a "[" header that has no "]", and splits off trailing comments. It never looks at names. SimpleIni folds only ASCII letters, so "[Связь]" and "[СВЯЗЬ]" load as two sections. Our own lookups match Cyrillic in any case, so a lookup reaches one copy or the other depending on how the caller spells it. The same thing happens with keys inside a section.

The fix belongs in that pass. I will keep a map from each section's first spelling to the set of its keys' first spellings, compared with the case-folding ordering the lookups use (probably `IdentLess`). It is seeded with the nameless section. When a header or key matches an earlier name in another spelling, I rewrite the line with the first spelling and leave the rest of the line untouched. A small helper handles this by splicing the spelling in at the name's offset within the line. Each repeat is reported with its line number and the first spelling, for example "[Связь]" or "\"Порт\"". SimpleIni then sees an ordinary repeated name: the sections join and the last value replaces the earlier one, just as for a key repeated in the same spelling. I prefer this to teaching the later lookup to scan for every spelling. That would leave two sections in the saved file, and the reload would still be ambiguous.

A "[]" or "[ ]" header is a separate problem. The nameless section is always written first, so the keys under a header with no name would move to the top of the file on save. I drop the header and report it, naming the section above it, and its keys stay in that section. I trim the name before testing it, so a blank name counts as empty. The name is the text up to "]", or to the line end when there is no "]".

Comments have a related problem. SimpleIni takes a comment as the file's own only when it starts the text, and writes it back without its indent. If I pass a dropped line on, a comment after it is not the first line on this load. It becomes the file's own comment only on the next load, so it moves on every save. I therefore pass on no dropped lines at all, and I emit blank and comment lines trimmed.

The tests should pin down the following. In the case test, `sections()` is "Связь" then "экран", and `keys("связь")` keeps "Порт" and "сервер" in that order. The value 3 is found through either spelling. There are exactly two problems, one citing line 6 and "[Связь]" and one citing line 7 and "\"Порт\"". The saved text reloads with no problems. In the nameless-header test, there is one problem naming line 4 and "[a]". The sections are "" and "a", y is still in "a" after a round trip, and "верх" stays in the nameless section. In the comment test, a junk first line followed by a tab-indented "# заметка" reports one problem, and the text survives save, load and save unchanged.